The launch dialog builds the rocket page of its flight-logging wizard by itself. It reaches into the rocket browser's view for the checklist, expected altitude, rocket id, name and motor fields. It also knows that the maker box shows a "Manufacturer" placeholder when no motor is chosen. Because of this the launch code depends directly on the rockets module, and it cannot be tested or assembled without a real rocket catalogue page. The launch screen should get its first wizard page from whoever opens it. The flight it stores should be filled from a plain description of the chosen rocket and motor.

Today `OnLogFlight` constructs a `CRocketPage` in Launch mode, using the store, settings, UI services and storage directory. It connects the page's `flyIt` signal to a lambda that copies `browser().view().checklist` and `motorAlt` into the dialog, marks `kRocketDone` and moves on to the weather page. After the sheet finishes, `takeRocket` reads the same view again: `empty`, `rocketId`, `name`, `motorEntryIndex`, along with `motorText()`, `motorDelay()` and `motorMfg()`. It also blanks the maker when no motor entry is chosen (`motorEntryIndex <= 0`) and the box still reads "Manufacturer". All of that knowledge about rocket page internals lives in the launch dialog, which is why it includes `rockets/RocketPage.h`.

I want the dialog's `Context` to carry a maker for the first page. The maker is called with the store and a "fly it" callback, and it returns a step: a generic `CPropertyPage` plus a function that reports a plain choice. The choice holds whether a rocket is shown, the rocket id, name, motor, delay, maker, checklist and expected altitude. The main window supplies the real maker with `launchRocketStep(m_settings, m_ui, m_main.storageDirectory)`. The placeholder-maker rule then belongs next to the rocket page, where it makes sense, and no longer sits in launch code. Tests can pass a fake step.

I could instead pass a prebuilt page into the context. That fails because the page needs the store the dialog opens for each flight, so construction has to stay inside `OnLogFlight`. A maker function fits that. An abstract interface on the rocket page would also work, but it would still tie launch to a widget type. A maker that returns a page and a choice getter is enough.

The awkward part is ordering. The fly-it callback has to read the choice, but the choice function only exists once the maker has returned. I declare a `std::function<CRocketChoice()> rocketChoice` first, capture it by reference in the callback, and assign `rocket.choice` to it right after the call. The callback can only fire while the sheet runs, which is after the assignment, so the empty function is never invoked. `m_sheetRunner` still uses `sheet.exec()`, and the page still goes first in `addPage`, so the `WeatherPage` indices keep their meaning. A missing maker would crash later, so I assert `m_context.rocketStep` in the constructor.

`takeRocket` now takes a `CRocketChoice`. If no rocket is shown and the flight already has a model, it keeps the carried-over rocket, as before with `view.empty`. Otherwise it copies the fields straight across. The call is still guarded by `rocket.page->isInitialised()`, so an unvisited page leaves the flight alone. The header swaps the `CRocketPage` forward declaration for the step header. The main window's `onLaunch` passes the new context member. A new `app/LaunchRocketStep` has to wrap `CRocketPage` and move the manufacturer-placeholder logic there.

Tests should pin several things. Firing the step's callback sets the checklist and expected altitude and advances to the weather page. A choice with `rocketShown` false keeps an existing model. A shown choice overwrites model, name, motor, delay and maker exactly. For the real step, a motor-less page reports an empty maker rather than "Manufacturer".